The fault lists in the profile windows (the "Fehlerbehebung" tab and the profile preview) should show their entries in red. Once the program applies its configured font and font colour to every control, the faults appear in that colour instead. They should stay red whatever the font settings say.

Right now TForm15 sets ListBox2's Text colour to red once in the constructor, through a palette copy. TForm5 does the same. The program's font handling probably goes over every control later and sets the text colour from the settings, which wipes out that red. The constructor is too early a place for it. So I want the colour set again every time the list is filled: in UpdateLists here, and in ShellListView1SelectItem in TForm5. That way it comes after any font pass that ran before.

To keep the palette handling out of both forms, I'll give TListBox a SetFontColor method. It should set Text for both the Active and Inactive colour groups, so the entries stay red when the window loses focus. The test should apply a black font with ApplyFontToWidget to Form5, choose a profile that has faults, and check that ListBox2's Active Text colour is still pure red. Afterwards it should call UseDesignedFonts to restore the fonts.